Every navigator operation (moves, MoveTo, Move, Delete, Init_Class) wraps its body in the same try/catch that reports a TessaroError in a critical message box with a title. The copies drift in how the title is given, eagerly or lazily. Failure reporting should be written once, and each operation should state only its label and title.

Right now the header declares a private Segnala that shows FailureText(etichetta, e) in a critical MsgBox. Muovi takes the title as a std::function<QString>, with a comment that the title may be a lookup, so it is asked for only on failure. MoveTo, Move and Delete do not go through Muovi. They call GetMessage("TQ03") directly inside their own catch blocks, and Init_Class has its own try block too. I plan to move the reporting into a shared Riporta helper. It takes a label, a title and a body lambda. The title becomes a small Titolo class, so the fixed "Errore interno!" text and the TQ03 message lookup share one type. If Titolo resolves the message lazily, the lookup still happens only on failure.

That lets Muovi take a const Titolo& and forward it, and Segnala can go. The header only needs a forward declaration of Titolo. Inside the lambda, an early return now leaves the lambda, not the method, so Init_Class must keep its bool result in a local variable. A test should make a move fail and check that the label and title reach the dialog unchanged.